The C++ sources are laid out in several different styles. Long concatenations break before the plus in some places and after it in others, and continuation indents vary. Review diffs get noisy because of this. The code should follow one consistent layout everywhere, with no change in behaviour.

In accountLine, the JSON-like account record is built from QStringLiteral pieces and quoted() calls. It breaks each line before the plus and lines the operators up under "return". The code around it does it differently: other spots also put the operator at the start of a line, while the test files run very long single lines. The aim is a uniform style: break after the binary operator, indent continuations to line up with the first operand, fill each line up to the column limit, and collapse empty constructor bodies to {}. I apply this the same way to every file rather than tuning accountLine alone. That way a formatter can keep it that way from now on.

The one real risk is changing what the string says. The concatenation order and every literal, including "rember" and the escaped quotes, must stay exactly as they are. No test needs to be added. The existing round-trip tests for remembered accounts and the readRememberedAccount password cases should pass unchanged, which shows the output text is the same.